Node::createDynamicMenuHandler relies on std::make_unique. That is a C++14 facility, so this file may fail to build on toolchains that only support C++11. The node code should build on those compilers too, without changing how the dynamic menu handler is created or owned.

Right now createDynamicMenuHandler returns std::make_unique<DynamicMenuHandler>(this). That needs C++14 library support. The project already has a helper header, foundation/makeunique.h, which probably provides tavrino::make_unique as a drop-in for older standards. I'll include that header and call tavrino::make_unique instead. I could write std::unique_ptr<DynamicMenuHandler>(new DynamicMenuHandler(this)) directly, but the shared helper keeps the call sites uniform and is easier to migrate back later. Behaviour stays the same: a freshly allocated handler is returned as a unique_ptr to IDynamicMenuHandler, and the conversion to the base pointer works as before.

Other factory methods in Node, and other files, may also use std::make_unique. I still need to grep for them and switch them the same way. The real check is that this file compiles under the older standard. Any existing test that creates a node and its menu handler should keep passing unchanged.